When no game is running, the save/load chooser can arm an automatic start in the settings. Today nothing in the main window acts on it, so no default game begins. The main window should start it by itself exactly once, and the chooser should keep keyboard focus afterward.

refreshView re-reads the whole state after every operation. It never looks at s.settings.autoStart, so an armed automatic start just sits in the settings. I want the main window to notice the flag and fire it. Calling hub_.command(canopia::fireAutoStart) straight from refreshView is risky, though. That command changes state, and the change triggers another refresh, so the start would run re-entrantly inside the refresh that spotted it. So I add a single-shot QTimer member with a 1 ms interval. refreshView starts the timer only if the flag is set and the timer is not already active, which keeps repeated refreshes from queuing a second fire. The timeout sends fireAutoStart and then raises win::SaveLoad, so the chooser that armed the start keeps the keyboard. The header needs QTimer.

I expect the fire command to clear autoStart, which would stop any re-fire; that needs a check. The test arms the start and checks the level is still 0 right away. Then it waits for level 2, checks the flag is cleared, the budget label reads 200.00 and "done" is enabled. Last, it waits a little more and checks the feed history has not changed.